The update signing tests only set SSL_CERT_FILE to the test CA. The system certificate folder is still trusted, so the test CA is not the only trusted root. A check that passes in these tests could be relying on system roots. Both the signing fixture and the server installer fixture should trust the test CA alone.

The update tests also keep their own temporary-folder, environment-override and file-reading helpers, which duplicate the shared test helpers. They should use the shared ones.

Today the update_testing namespace defines its own temp_folder, which makes a directory with mkdtemp and removes it with remove_all. It also defines scoped_env, which saves and restores or unsets a variable, and read_file. Other test code probably already has the same helpers in tests/platform/base/test_folder.h, as test_folder, scoped_env and read_file. I will delete the local definitions from this file and from the header. The header then brings the shared ones in with using declarations and maps temp_folder to ::test_folder, so callers keep the old names. write_file and folder_names stay local. The shared test_folder's behaviour and folder name should still be checked against what these tests expect.

The trust problem is that OpenSSL-style lookups read both SSL_CERT_FILE and SSL_CERT_DIR. signing_test sets only the file, so the default certificate folder is still searched. I will add a second scoped_env, no_root_folder, that points SSL_CERT_DIR at a "none" path inside the PKI folder. That path is never created, so no roots load from it. ServerInstaller in the other test file needs the same member, pointed under its own folder. Holding it as a member keeps the override alive for the whole test and restores it at teardown. A good test is one where a chain signed by some root other than the test CA is rejected even when the system store would accept it.